When the teardown removes a peer whose session went silent before any heartbeat was ever accepted from it, the node forgets the session but keeps everything else it learnt about that peer. That includes its capability entry and address, so the connect scheduler still dials it, plus its key binding, channel roster entry, sensing subscriptions and address candidates. The peer should leave exactly as a peer does when it dies after heartbeats.

Today `teardown_dead_peers` walks the silent sessions and calls `remove_session` for each, then, when it removes one, counts it and marks the peer gone. The peer-down hook only runs when the liveness sweep declares a peer dead. A peer torn down before its first heartbeat has no liveness entry, so no sweep ever reports it, and its hook never runs. Whatever that hook clears stays behind. I don't want to reimplement the hook's cleanup in the teardown path. Instead I'll have the peer table expose a way to report a loss found by another path, which runs the same `on_peer_down` once with a Down event. That way every loss goes through one hook.

The event needs the peer's address, and the session must still be the current one when I read it. So before removing the session I take a read look at the session table. I fire the hook only if the entry's session id still equals `sid`, using its route address. If a newer session has replaced it, I skip the hook. The report has to be made with no table lock held. A test should build a node with its real hook installed, learn two peers, tear down the one never heard by heartbeat, and check that it is neither known nor dialable while the other remains.